When the fuzz replay driver writes a target's seed corpus with --corpus-out, the files come out as seed0, seed1 and so on, with no extension. You can't tell at a glance whether a seed is a JSON bank descriptor or an ONNX model, and tools that go by extension won't open them. Each target should choose the extension for its own seeds. Also, a target whose seed list is empty should fail with a clear message instead of misbehaving in the mutation loop. The header comment should also say plainly that every target links this one driver.

Today the driver's main parses --runs, --seed and --corpus-out, then calls le::fuzz::seedCorpus(), which returns a plain vector of byte vectors. If --corpus-out is given, it writes each seed to a file named "seed" followed by its index. It then feeds every seed to LLVMFuzzerTestOneInput and runs the requested number of mutations, picking seeds[r % seeds.size()] each time. The driver has no idea what kind of input its target takes, so the file names can't carry a type. That is the whole reason the exported corpus is anonymous.

The extension belongs to the target, so the target should report it alongside its seeds. I'll have seedCorpus return a small SeedCorpus value holding both the seeds and the extension, and the driver will append corpus.extension to each file name. I considered a second per-target function returning only the extension. But then every target would have to define two symbols that must agree, and the link would fail for any target that forgets one. One return value keeps the contract to a single entry point. Guessing the extension from argv[0] or by sniffing the bytes would be fragile and would hide the choice from the target. The JSON target will return ".json" and the ONNX target ".onnx". Those two already move their seed-building into the new shape; for the ONNX one that means wrapping an inner onnxSeeds() helper. Any other target, and the struct's definition in fuzz_seeds.h, still needs a look so everything compiles against the new signature.

The empty-corpus case is a real hazard. With no seeds and runs above zero, the mutation loop takes a modulo by zero. I'll check seeds.empty() right after fetching the corpus, print "no seed inputs" to stderr prefixed with the program name, and return 1. The check goes before --corpus-out writes anything, so an empty directory never gets created for a broken target. The replay-files path reads inputs from disk and doesn't touch seedCorpus, so it isn't affected.

While I'm here, I'll rename the driver's local alias from GsBytes to Bytes. That name is unclear in a generic driver, and it reads like the le::GsBytes that the ONNX seeds use, which invites confusion. I'll also fix the usage comment: it should use a <replay> placeholder for the program name and say that each target supplies its own LLVMFuzzerTestOneInput and seedCorpus().

A test should check three things. First, --corpus-out produces files named seed0, seed1 and so on with the target's extension appended, for example seed0.json, and their bytes match the seeds. Second, a target with an empty corpus exits with status 1 and the stated message and runs no mutations. Third, a fixed --seed still gives the same mutation sequence, since the rng and the seed-selection order are unchanged.